When a repository is created or built while the web server is running under a separate worker account, the server cannot write to it until the permissions are adjusted again. New repositories should be usable through the web server immediately, like existing ones are when the repositories-root permission setting is on.

Today `GrantWorkerAccess` gives the worker group access to the repositories root tree only when the web configuration is applied, and only when `adjustRepositories` is set. A repository that `CreateRepository` or `BuildRepository` produces afterwards keeps the provider's own ownership and modes. A commit over HTTP then fails, because nothing re-runs that pass for the new folder. I will pull the recursive group/setgid walk out of `GrantWorkerAccess` into `GrantWorkerAccessToTree`, so the new code and the existing code use the same rules. It stays best effort and keeps its own `std::error_code`.

In the services file I will add `ShareRepositoryWithWebServer`. It returns early when `WorkerAccount()` is empty, meaning the server runs as the provider's own user. It also returns early when `ReadWebSettings().adjustRepositoriesRootPermissions` is off, which respects the user's choice. Both repository paths call it on `work` after creation or after the build finishes, inside the try, so a failure there still discards the repository. The integration test should create a repository while the server is running and confirm that a commit to it succeeds at once.